When the running-in correction is cancelled, the main window's status line tells the user how to enable the start again. It is written once, in the current language, so switching the language from the menu leaves it in the old one. The note should follow every language switch until other text replaces it or it is cleared.

Right now frmStatMessen::Form_Unload looks up the TestStartGesperrt row. It picks a language with meldungsSprache(z, gSprache) and writes meldungsText into laInfo through setAnzeige. Once that has happened the desktop only has a plain string, so a later language switch has nothing to relabel it from. The fix is for the interface to accept the message row itself. I am adding a pure virtual on the desktop interface that takes a const MeldungZeile pointer, with a forward declaration so this header doesn't need the message header. The desktop keeps the pointer and rebuilds the text for each language. A plain setAnzeige on laInfo has to drop the stored row, or a later switch would bring the stale note back. A nullptr empties the line.

I also need to check whether any other implementations of the interface exist, such as test doubles. They would need the new override. The language-change handler probably also needs to call the relabelling. If a row has no text for the chosen language, the line ends up empty. A test should click pbMessen with no rig so the correction is cancelled. It should then switch to English and back and check the exact text in both languages, with the line still visible. Finally, after pbMessen is re-enabled, it should check that the line stays hidden and empty across a switch.